A conversion freezes the main window until it finishes, so a long run cannot show progress or be stopped. Conversions should run without blocking the window. Their status lines will then reach the status window in batches, and the status window must end up exactly as if every line had come one at a time. That includes batches that push its text past the size limit and force a trim.

Today the status window takes each message through AppendMessage. It splits the message at line feeds into lines_ and appends to text_. When text_ grows past kTextLimit, it keeps only the last kKeptLines lines and rebuilds. A background run will report lines in groups. Updating the widget once per message in a group is wasteful. A group can also cross the limit in the middle, so I want a call that takes a whole vector. It should fold each message into the model, note whether any of them triggered a rebuild, and then touch the widget once. After a rebuild it should reset the whole text. Otherwise it should append only the text gathered since the last rebuild. AppendMessage then becomes a one-element batch, so the two paths cannot drift apart.

The risk is that a rebuild partway through a batch leaves the shown text or the line count different from what single appends would give. The test should feed the same 700 messages to two windows, one message at a time versus in batches. Every fifth message is two lines. Batch sizes should be 1, 7, and one big batch. The test then compares Lines, Text, LineCount and Shown. 700 messages is probably enough to pass the limit; I should confirm that against kTextLimit.